Once the engine's shutdown has begun, upload passes and HTTP requests can still start, and a client created after the cancel notification still sends. Shutdown needs to stop new network work from starting and to wait for work already in flight. The test worker double that stands in for the engine has to offer the same facility, open by default, so tests can exercise this.

The recording test double implements QvlWorkerContext on behalf of the engine, handing out queues, app info and online state. The interface is gaining a virtual workGate() that returns nullptr by default. The HTTP client and the data transfer now take the gate from their worker. The client is born without a session if the gate is already closed, and performSync refuses once it closes. uploadData and uploadErrors enter the gate before doing anything. If the double kept the default null gate, nothing would ever close, and tests could not check the shutdown behaviour.

So the double holds its own gate, created open, and returns it from workGate(). A test can close it the way the engine's shutdown does. I keep it as a plain member, like the queues, so tests can reach it. Tests should then check two things. While the gate is open, uploads and requests behave as before. Once a test closes it, a new upload pass or request does nothing, and nothing gets reported.